Writing an ID3v1 tag today patches the MP3 directly, so nothing can plan or inspect the write ahead of time, and it cannot go into a journaled batch. Tag writes should first be computed as a change that a journal can apply. Single-file tools and tests still need to write a tag in one call.

WriteID3v1Tag opens the file O_RDWR and checks it is at least 128 bytes long and holds MPEG audio. It then writes the tag over the last 128 bytes, or appends it, and truncates back if an append fails part-way. To let batches go through the journal, I'm splitting this into PlanID3v1Tag, which reads through a SysIO and returns a FileChange: in place, with the resolved real path and `before` from the stat. It holds diff splices against the old tag, or a single append splice. WriteID3v1Tag then becomes plan plus apply. Other planners will probably need the same two steps, so both go in this shared header.

OpenForPlanning opens read-only and non-blocking through `io`, fstats the file and rejects anything that is not a regular file. All of its errors name the user's path, not the resolved one. ApplyUnjournaled does nothing when there are no splices, so rewriting an identical tag writes nothing; otherwise any non-Written status becomes a StoreError carrying the reason. Tests should pin down the no-op for an identical tag, the append case, a symlink resolving to the real file, the too-short and not-MP3 errors, and a directory being rejected. The old truncate-on-failure rollback now depends on ApplyFileChange, which still needs a look.